When the assigned analysis pool is enabled and the analysis switches to the assigned mode (OnlineControl 2) after a data file exists, the program fails at exit. The data file's method tree is in use as the pool, and the end of the program releases it a second time, a fatal buffer error that the address sanitizer also reports. The program should end cleanly in this mode. A second series should find its method among the file's methods without copying, and the mode should stay in the saved settings.

In the assigned mode the analysis does not keep a pool of its own. After InitializeOnlineControl_40 runs with UseAssignedPool_OnlineBase set and OnlineControl at 2, OnlinePool_OnlineBase points at the data file's tree. An "Online.VX" buffer is also registered. At shutdown both owners act: the data file's tree is shut down, and the analysis teardown also tries to release what it holds as its pool. If that pool is the file's tree, it is released twice. The run then ends in a fatal buffer error.

I want the end of the program to work in a fixed order. The data file's trees go first, then the analysis. Shutdown_OnlineProcs should release only the pool it owns, which is probably the "Online.VX" buffer, and clear OnlinePool_OnlineBase. It should not touch a tree that belongs to the data file. Having the analysis free the shared tree and the file skip it seems more fragile, because the file owns that tree and others may still reference it. I also need to check the ordering of the exit path itself, and how the plot tree and root handles in State_StimBase are cleared when the file's tree goes.

Two tests should pin this down. A unit test sets up the assigned mode on a new file tree and confirms the pool is that tree. It then shuts the tree down, clears the plot handles and calls Shutdown_OnlineProcs. Afterwards the "Online.VX" lookup and OnlinePool_OnlineBase must both be null. A run-level test drives a macro that names a method, switches OnlineControl from 1 to 2 and executes twice. The program must exit with 0. The notebook must not mention "cannot switch" or a failed Analysis-Plot allocation. The file must hold only "method 1 Name Ramp IV" and no "method 2", and the saved settings must keep OnlineControl 2.